The test that drives the real message box and file dialog builds its own question request by hand. It therefore never checks what the program actually asks: the title, icon and buttons its own question path uses. The buttons offered are not checked at all. On the save side, the chosen file name and filter index are checked in separate assertions, so a failure shows only half the answer. The test should exercise the program's real question, confirm Yes and No are offered, and report the whole save answer at once.

Right now the test fills a PromptRequest itself: kind Question, icon Question, title "Norvane", buttons Yes|No, default Yes. It passes that to prompts().ask and confirms the No click comes back. The hooked message box records window title, text and icon, but not the standard buttons. So the test proves the dialog shows whatever request it is handed. It does not prove that the program's own question carries the right title, icon and buttons. If the helper the program calls ever changed its buttons or title, this test would still pass.

I'll call the program's question helper, askQuestion, with a null parent and the same text containing "\r\n". I'll expect QMessageBox::No back. I'll also extend the recorded string with standardButtons(), so the expectation becomes title|text|icon|buttons. The buttons are compared against int(QMessageBox::Yes | QMessageBox::No), and the text is still expected with a bare "\n", so the carriage-return stripping stays pinned. Whether askQuestion sets Yes as the default button is not visible through this string, so I'm not claiming to test it.

For the save dialog, I'll fold fileName and filterIndex into one comparison, chosen + "|2". A mismatch then prints both values together instead of in two separate failures. I'll leave the button check against QMessageBox::Ok on its own, since it is a different kind of value. The proposed-filter check stays as it is. Nothing outside this test has to change, as long as the question helper is reachable from the test.